The classic bingo sheet prints each card's serial and the whole set's seed under the grid. The seed should not be on paper: anyone holding one card could work out every other card's claim code from it. Each card should instead carry its own claim code, printed as "code K7Q2PX" under the serial. It should be at least as large as the serial and get larger on cards with large numbers, so players can read it. It must stay inside the card and clear of the QR code. A card with no claim code shows nothing there.

Today the card label the layout takes is a serial and the set's seed. Under the grid the drawing puts the serial and a "seed 12345" run at the grid's left, both in small print, with the QR code at the right. The layout test pins exactly that: one seed text reading "seed 12345", left-aligned with the grid, below it, inside the card and left of the QR code. The odd-card test checks that an empty seed leaves the seed run empty.

The problem is what that seed means. A player who reads the seed off any sheet could regenerate every card's claim code, since the codes are derived per card. The header's own description now has to say so: the seed is never printed. What belongs under a card is that card's own claim code, the same one the maker writes into its card file as a "# code" line after the title. The test has to ask for a per-card code, not a set-wide value.

I could keep the label's shape and pass the code through the old seed field. That would leave a field named for something the sheet must never show, and readers of the layout would keep thinking "seed". So I am renaming the label member and the drawing's run to `code`, giving them the sample value "K7Q2PX", and writing the text as "code K7Q2PX". The header comments for the label, the drawing run and `kClassicFooter` change with them. The footer keeps its height, and its comment now says the parts keep their place rather than their size, because the code no longer has one fixed size.

The code is what a player reads out or types to claim, so it should not be small print. In the main layout test I require `code.size` to be at least `serial.size`. I also want the code stacked under the serial, not beside it: the top of its text box must fall below the serial's baseline. Both runs must still start at the grid's left edge, sit below the grid, stay inside the card and end before the QR code's left edge. The QR code's own placement checks stay as they are.

Large-number cards need their own test. I lay out the same 75-ball card twice, once with `DefaultClassicCard(5)` and once with a hand-made shape `{5, 37, 20, 0.5}`. On the large one the code must be more than 1.4 times the size it has on the usual one. Growing text is exactly what could push the code past the card's bottom or into the QR code, so this test checks those too: below the serial's baseline, inside the card, left of the QR code. I am not fixing a formula in the test, only the direction and a clear margin. How the size scales is for the layout code to choose, probably from the cell size within the 14 mm footer.

The empty case still matters. The caller draws a claimed card without a code, so `{"7", ""}` must leave `drawing.code.texts` empty, and the odd-card test keeps checking that under the new name. Elsewhere, the card file writer now takes the codes alongside the cards, and the window's card reader must skip the title and "# code" lines. The sheet test should find each card's code, read back from its file, inside that card's footer and nowhere else. Those belong to their own tests. Here I only update the label calls and run names to match.